Two TAufruf behaviours differ from what callers of the suite expect. First, Start and ProgrammCallShell hand a program its whole parameter string as a single argument. Callers write parameters the way the suite's platform does, for example DATA1003 TESTMODUS "C:\Eigene Daten", and the started programs receive one blob instead of separate arguments. Second, IsProgrammAktiv drops a final ".EXE" on both sides before comparing. Because of that, a search for "WIN.EXE" matches a running "winword". The wanted outcome is that programs receive their arguments split the platform's way, still with no shell involved, and that process names are matched as the platform would display them.

At the moment ProgrammCallShell checks that the program exists and is executable. It then calls proc::StartDetached with an empty list, or with a list holding the whole parameter as one element. The test pins that behaviour down: it expects "$#" to be 1 and "$1" to be the full string. Suite code builds parameter strings such as DATA1003 TESTMODUS with quoted paths, so the receiving program sees one argument where it expects several. I want the string split by the suite platform's command-line rules: blanks separate arguments, double quotes group them, and backslashes before quotes follow the usual rules. I also want it to stay shell-free, so that ;touch, $(…) and backticks reach the program as plain text. The other choice would be handing the string to /bin/sh, but that would run those metacharacters as commands. That is exactly what the test forbids by checking that x, y and z never appear.

The splitting goes into proc::SplitCommandLine, where it gets its own case table. ProgrammCallShell then passes that function's result to StartDetached. An empty parameter now yields no arguments through the splitter itself, so the isEmpty special case goes away. I will update the header comment and the class comment to describe the splitting. The existing note that both values are cut to 260 characters first stays.

In the TAufruf test I keep the hostile characters but rework the parameter into a realistic form with a quoted path. The script now prints each argument in brackets, and I compare the complete file output exactly: a count of 8, each argument, then the working directory ARBEIT. That exact comparison catches a lost quote, a merged word, or an argument that got split wrongly, such as "$(touch" and "y)`touch".

IsProgrammAktiv currently applies ComparableName to both sides: upper case, then drop a trailing ".EXE". Dropping it on the wanted side turns "WIN.EXE" into "WIN", and "WIN" is contained in "WINWORD". The fix works in the other direction. The wanted name is only upper-cased. The running process name is upper-cased, and ".EXE" is added when its Linux name has no extension. The result is the name the platform would show, and containment is checked against it. So "WORD.EXE" still matches "LUMO<pid>WINWORD.EXE" and "WIN.EXE" no longer does. I am renaming the helper SuiteProcessName to match what it now does.

Some edge cases need care. A process whose name already has an extension gets nothing appended. I use fs::ExtractFileExt to decide that, which probably treats any dot as starting an extension. A wanted name ending in ".com" does not match a process that shows as ".EXE", and an empty wanted name is still rejected before the loop. The child test program's name contains the test's own pid, so a case like pid + "WIN.EXE" cannot match some unrelated process that happens to be running.

I am turning that test into a table of wanted names and expected results, and each failure will print the name it was checking. The cases are: a path with a partial name in another case and the extension, the exact file name, a middle part with no extension, "WORD.EXE", the negative "WIN.EXE", a name with an extra letter, the file name with ".com" appended, and the empty name. After the child is killed, the partial name must no longer be found.